If the stored large-file threshold is 0 or negative, the large-file scan treats every file as "large", so even tiny files get listed. A non-positive threshold should fall back to a sensible default instead of flooding the large-files list.

The large-file scan probably reads the threshold from AppSettings::largeThresholdMB and compares each file's size against it. A value of 0 (from a hand-edited config, a bad migration or an unchecked setter) means every file passes the comparison, so the results fill with small files. A negative value behaves the same way. I want non-positive values treated as invalid and replaced with the default. The question is where to do that. Clamping only in the settings UI would not cover values already stored, so the guard should sit where the threshold is read, either in the getter or in the scan. Whichever I pick, I still need to check the other readers of that setting.

The test writes a 4096-byte file in the fixture home and sets the threshold to 0. It then runs scanLargeFiles on an AppState and waits for largeScanRunning to turn false. Finally it checks that largeLoaded is true and that largeFiles is empty. This confirms that the fallback applies and that the scan still finishes normally.